When a screen reader lands on the catalog's Download button, it only says "Download". It gives no hint of what the download involves, such as its size or state, which a sighted user can see. The button's accessible name should carry that extra detail after "Download", and the accessibility test needs to accept it.

The accessibility test in ScreenAccessibility walks the catalog with arrow keys. It then compares the whole Announced list against three exact role/name pairs: ListItem "Night Garden", PushButton "Download" and PushButton "Website". Once the Download button's accessible name carries more than the bare word, that exact match will fail. The exact suffix probably depends on catalog data or formatting, so pinning the full string would make the test brittle.

So I split the check. First I assert there are exactly three announcements, so the indexing below is safe and a wrong count fails clearly. The list item and the Website button stay exact. For the Download entry I check the role and that the name starts with "Download", streaming the actual name into the failure message for easy diagnosis. The later focusChild check that the focused item is named "Website" stays unchanged. The widget code that builds the richer name still has to change elsewhere.